Mesh operations on a 3D page, such as adding a mesh to a window, removing one, redrawing after a data change, and clearing the window, each ask for a render on their own. Other 3D-page changes (colour, opacity, transforms, camera, ambient light) do the same. I want every change to a page to be shown through one shared path, so the refresh behaviour is the same everywhere and can be adjusted in one place.

Right now `AddToWindow` and `RemoveFromWindow` (when `refresh` is set) call `Render3D` with the page's `DisplayKey` after the attach or detach has run through `RunOnGuiThread`, and `RedrawDisplays` and `ClearWindow3D` call it too. The mesh setters, transforms and camera calls in the sibling files do the same. Because the decision is repeated at every call site, any rule about how a page change reaches the screen has to be copied into each of them. I'm moving all of these sites to a common `ShowPageChange(key)` in a new `view3d/page_change.h` header. A tweak only to `Render3D` would probably also affect callers that are not page changes at all.

The call sites keep their structure. `ClearWindow3D` still detaches every shown mesh with `refresh` false and then shows the page once. `RemoveFromWindow` still skips the refresh when asked. `RedrawDisplays` still walks both `actors` and `clippedActors`, so a key listed in both is shown twice, exactly as it is rendered twice today. The toolkit include probably has to stay here for `RunOnGuiThread`, but it can go from files that only used it for `Render3D`. A test should check that add, remove-with-refresh, a values update and clear each bring the page up to date, and that a clear refreshes once rather than once per mesh.